At the end of a terminal run, `kxv validate` prints the results by reading the results dialog's widgets: its tabs, list rows, and even the red text colour used to mark a failing value. That output can differ from what `kxv show` prints for the same stored run, and it breaks whenever the dialog's layout changes. After a validation, the results should be printed from the run as it was stored, in the same criteria tables that `kxv show` uses, followed by the run key. Exit statuses should keep their current meanings.

Today `ValidateHost::RunModal` watches for `CValidationResultsDlg` and queues a script that calls `PrintResults`. That routine reads the control number from control "55". It then walks the tab widget "80", selecting each tab and printing its label, result and date. For every tab it dumps the list control "83" through `PrintList`. When the second mode radio button "86" is visible, it toggles between "85" and "86" and prints the list twice. `PrintList` decides whether a list holds judged values by looking for `CValidationDataListCtrl::kExactValueRole`. It then calls a value FAIL when its foreground colour is exactly red. None of this is the stored run; it is the dialog's rendering of it. So it can drift from `kxv show`, and it depends on widget names, object types (`QTabWidget` or `QTabBar`) and a colour.

The command already reads the stored run right after the manager finishes. `database->GetValidationResults` fills a `StoredRun` with input, optics, reporter, classify and fluidics. The clean fix is to print that through `PrintStoredRun`, the same routine `kxv show` uses. The host then only closes the results dialog. I am not reshaping the dialog scraping to look more like show, because that would keep the coupling to widgets and colours. Using the stored data also means the terminal output reflects exactly what was persisted.

The host still has to know whether the dialog appeared at all. The manager does not show results after an abort, and then I must not print a results block. So `RunModal` records that the results dialog was shown and queues a script that simply accepts it. Printing happens only when three conditions hold: not running with `--gui`, where the user saw the real dialog; the dialog was shown; and `run.input` is present. The "Validation Results" header and control number stay. The number now comes from `CValidationDisplayResult::GetFormattedControlKitID` on the stored input rather than the dialog's text. The existing per-procedure failure loop, "Run key" line and report writing follow unchanged.

Several shared pieces move at the same time, since other commands are changing too. `Measurements` and `Names` now live under `commands/` in the `kxv::commands` namespace, so this file pulls `CheckClassifyRegions`, `Measurements` and `ReadMeasurements` in with using-declarations, as judge does. The bare exit numbers become the named constants from the command header: 1 becomes `kExitFailure`, 2 `kExitBadInput`, 3 `kExitNo` and 0 `kExitSuccess`. I should confirm those constants keep the same values so scripts relying on them do not break.

Registration also changes. The static `RegisterCommand` with its ordering number 20 gives way to a `ValidateCommand()` function returning the `Command`, outside the anonymous namespace. Whatever builds the command list must call it. Where the old ordering is now expressed still needs a look, so that validate keeps its place among judge, trend and the others. The includes for `QAbstractItemView`, `QTabBar`, `QTabWidget` and the list control header are no longer needed here. Whether anything else still uses `kExactValueRole` for printing is worth checking.

Tests should pin down that, for a completed terminal run, the results block printed by validate matches what `kxv show` prints for the same run key. They should check that an aborted run prints no results block but still reports its key and status. With `--gui`, nothing should be printed for the results. Exit statuses should stay 0 on success, 1 on failure, 2 on a selection that was not accepted, and 3 when a procedure fails.